Stat cards look broken at larger font scales. The big percentage figure and the fraction line under it get taller, and the fraction is pushed down until it runs into the progress track at the bottom of the card. The track is then pushed further down, or both get squeezed at the card's bottom edge. The fraction text and the track should stay clear of each other at every font scale. When space is tight, the text above should give way upward into the figure's spare room rather than collide with the track.

In `StatCard::paintEvent` the percentage is drawn at a fixed top of 44, with height `pctH`. That height is the larger of 38 and the ascent of the scaled 32pt bold font plus 4. The fraction starts at the larger of 80 and `44 + pctH - 2`. The track sits at the larger of `H - 10 - 6` and `fracTop + fracH`, capped at `H - 8`. Everything is laid out from the top down. As the font scale grows, `fracTop + fracH` passes the track's natural position. The track can only move down to `H - 8`, and after that the fraction overlaps it. There is also no gap between the fraction's bottom and the track.

I want to lay this out from the bottom up. I fix `trackTop` at `H - 10 - 6` and clamp `fracTop` so the fraction ends 2 pixels above it. Then I derive `pctTop` from `fracTop + 2 - pctH`, capped at 44 so nothing moves at normal scales. The figure has spare room above its glyphs, because `pctH` includes padding and `drawFitted` centres vertically. So it can rise a little without hurting the category label. Shrinking the fonts instead would go against what the user asked for by scaling up. To do this, the `fracFont`/`fracH` computation has to move before the percentage is drawn.

I keep the track's own expression as a fallback. It now adds the 2-pixel gap, so it still rises to `trackTop` unless the fraction somehow ends lower, and the `H - 8` cap stays. At default scale, `fracTop` should still come out at 80, `pctTop` at 44, and the track at `H - 16`. A test should check the default-scale positions, and at a large scale that the fraction's bottom is at least 2 pixels above the track.